Several test files build the same deliberately broken frames inline. One case adds a horizontal strut copied from an existing member at a given height. The other raises every node so the bottom chord sits off y = 0. The batch-input tests and the template-shape tests each spell these edits out by hand, so the copies can drift apart. I want one shared way to make these frame edits, so both suites describe the same broken frames the same way.

In the batch-input test, the "bottom chord at y 1\"" row passes template_text a lambda that walks nodes_begin to nodes_end and adds 1 to each node's y. The strut archive builds two structure::node objects at y = 2, one at x = 0 and one at x = 12.75. It copies member_at(4), points it at the two newly added nodes, and adds it with add_member. The template-shape test repeats both edits almost word for word. Its version differs only in that it also sets a's x to 0 explicitly. A default node probably already has x = 0, but that still needs a look before I treat the two as equal. The shared home is a common/frame_edits.h header with test_support::raise_nodes(frame, dy) and test_support::add_horizontal_member(frame, member index, x from, x to, y). Each call site then becomes one line, and the test reads as what it breaks.

I keep the parameters explicit (the source member index 4, the 0 and 12.75 endpoints, the height 2) rather than baking them into the helpers. That way each test still states its geometry. The template-shape expectation names "member 31 at y = 2\"", so the new member must still be appended last with the same properties copied from member 4. Otherwise that message changes. Both files need the include, and the header must be part of the test build. The existing assertions are the check: the refusal messages and the analysis status must come out unchanged after the refactor.